The part callback of the one-pass file hasher carries a part index. Every part is already handed over once, in order, so the index adds nothing. Callers have to accept and ignore it, or keep their own count in parallel. The callback should receive only the digest, with in-order delivery stated plainly.

Today fileSha1WithParts reads the first size bytes once. It walks offset from 0 in steps of partSize, feeds each block to both the whole and the piece Sha1, and calls part(index, piece.result()) after each part. The index only counts those iterations, so it always equals the number of earlier calls. A caller that wants the position can count calls itself, and one that only appends digests to a list doesn't need it. So I drop the int from the std::function signature and remove the counter from the loop. The reads, the early return on stop(), the shorter last part and the whole digest returned at the end all stay as they are.

The header declaration and its comment change with it, and the comment now says "in order". Every caller's lambda needs the index parameter removed. I still need to find those callers, probably in the upload path. A test should check that part fires once per part, in file order, with the right digests, including the shorter last part.